When a mixed stream's sources have sizes exactly in proportion to their weights, an epoch should read every position of every source once. Today it does not always. Two equal sources at equal weights lose a position from the second source. Splitting the stream across shards can make the union of the shards' epochs differ from one whole epoch. Very large or very small weights, such as 1e308 or 1e-320, are mishandled. The epoch of a mix should depend only on the ratio of the weights, and should cover each proportional source whole in every shard layout.

Right now, position_stream_create divides each source's weight by the sum of all weights. epoch_length then works per shard. It finds the source that takes longest at its weight and takes that source's counted_length for this shard as `last`. It counts how many positions of each other source fall due before `last`'s due time, with ties going to the lower index only. In position_stream_next the smooth weighted round robin picks the source furthest behind and skips only exhausted cursors. No source is held to a count, so the epoch total is the only thing that bounds what each source gives.

I see three faults. The first is the tie rule. With two sources of equal size N and equal weight, the longest is index 0, because the comparison is strict. The second source's Nth position is due exactly at `end`, but it is excluded because 1 is not below 0. So that source gives N−1. The second fault is that the other sources' counts come from the longest source's per-shard length. Each shard rounds on its own, so the shards together need not add up to one whole epoch. The third is the normalisation. Summing 1e308 twice overflows to infinity, which collapses the weights. At 1e-320 the values are subnormal, but for equal weights the sum and the division are exact. Scale should not matter, only ratio.

My approach is to compute each source's share once for the whole, unsharded epoch and store it on the stream. The longest source contributes its full `source.total`. Every other source contributes all positions due no later than the end, ties included, which gives equal sizes at equal weights in full. I keep the floor estimate and the bounded step corrections, but with `> end` and `<= end`. Each shard then takes its slice of each source's share through the same shard_range split the sources use. The shards' slices therefore add up to the whole share, and epoch_length becomes the sum of those slices. I prefer this to patching the tie rule inside the per-shard computation, because the per-shard computation is where the mismatch with the whole epoch comes from. Weights are divided by the largest weight rather than the sum. The largest becomes 1 and nothing overflows, since the ratios are already bounded by MIX_RATIO_MAX. That largest weight has to be computed before the cursor loop.

Knowing the epoch length is not enough on its own. The round robin could still overdraw one source and starve another within that length. So in position_stream_next a source is skipped once its `taken`, which counts passes times its own length plus what it has received, reaches its shard share. It is also still skipped when exhausted. The check therefore moves to after `taken` is computed.

Shares only make sense when the sources are counted, so I compute them only if `s->cursors[0]->source.counted`. I still need to confirm that the new shard_share call in the mix loop is never reached with an empty `shares`, meaning uncounted mixes never get there. If they can, that path needs its own handling. The comment on `weights` should say they are divided by the largest, and a new comment should say what `shares` holds.

The test should run every shard of a layout and collect positions by source. It should cover 1 and 4 shards. Both sources at weights 1, 3, 1e308 and 1e-320 should give each source exactly its ids, sorted and each once. A source of half the size at half the weight should also be read whole. The existing proportion-and-repeat test should still pass, which guards the case where the smaller source is cycled.